Symbol decoding in the arithmetic coder is slower than it should be. Each adaptive symbol model keeps its distribution and counts as 32-bit words and its decoder lookup table as 64-bit entries. The models touched while decoding one point therefore take more cache than they need, and the lookup often lands in a bin that spans several symbols. I want the models made compact and the common decode path shortened. The encoded stream must stay exactly as it is, and corrupt input must still decode safely to some symbol, never past the model's data.

Today a model has two vectors. `storage_` holds `symbols_` 32-bit interval starts followed by `symbols_` 32-bit counts. `table_` holds `tableSize_ + 2` 64-bit entries, each packing low, symbol and high. The table gets one bin per symbol, with at least 8 bins. The decoder clamps the bin index with a conditional before loading the entry. It then unpacks the symbol and the bounds. It chooses the upper bound by testing `sym != lastSymbol_`, because the last symbol's high is the 32-bit `kOpenEnd`.

None of these values needs 32 bits. Interval starts are below 2^15. A count is at most 2^15 plus one update cycle, 16432, so it fits in 16 bits. I'll put everything in one `uint16_t` block in this order: bin bounds, stored as (low, high) pairs so the decoder can read one 4-byte word right after the quotient; bin symbols, as a parallel array so that load does not wait on the bounds; the distribution, now ending with an explicit `kOpenEnd`; and the counts. `kOpenEnd` becomes 0xFFFF. That still sits above any valid quotient, which stays below 2^15 + 2^7, and lets the decoder pick the upper bound from `high != kOpenEnd` instead of the symbol. I'll also use two bins per symbol, with at least 16 bins, so more lookups hit directly. The fill writes each symbol into the next two bins unconditionally and loops only beyond that, because a loop whose count hovers around two would mispredict. I'll replace the clamp with a never-taken branch to a noinline helper, which keeps it off the division-to-load path.

The edge cases are corrupt quotients. The clamp now allows `t == tableSize_`, and bisection reads `table[t + 1]`, so the tail fill must cover slots up to `tableSize_ + 1`. The second unconditional write can also reach that slot. A quotient past the open end in the last symbol's bin must not bisect; it needs its own branch that takes `x` from `dist[sym]`. Halving counts now needs an explicit narrowing cast. The encoder must switch to `distribution()` and `counts()` instead of indexing `storage_`.

Tests should check that encoder output is byte-identical to before across many alphabet sizes, that decoding round-trips, and that long runs rescale without any count overflowing 16 bits. They should also check that truncated or garbage input returns valid symbols without reading outside the block.